The pseudo-terminal tests for the comm component each repeat the same setup: create a pty, sometimes a log or a collector, build a TvxComm, attach the log and point it at the pty path. The copies have drifted, so some tests run with a log and some without. Worse, tests that install handlers capturing their own locals have to remember to clear them before the component closes, and only one does. I want shared setup for these tests that always provides a log, and always detaches handlers before the component goes away.

Today almost every TEST(CommPty, ...) case opens with its own block: a Pty, optionally a SafeLog and a Collector, a TvxComm constructed with nullptr, then SetLog and SetPortName(pty.Path()). The parameterized suites CommTransfer and CommClosingHandler derive straight from TestWithParam and repeat the same block in the body. The variation is accidental. BytesNobodyWantsWaitInTheQueueAndCountOnce and AFailingHandlerIsShownAndEventsGoOn attach a log, but WithoutKeepConnectionALostPortJustCloses, the closing-handler case and the terminal case do not. So the component runs under slightly different conditions for no reason a reader can see.

The part that worries me more is handler lifetime. Tests install OnClose, OnTraceState or OnAfterReceive lambdas that capture locals such as got, closed or traces. TheEventCharacterIsReported ends with an explicit SetOnTraceState(nullptr), which shows the risk is known, but nothing makes other tests do the same. If the component fires a callback while it shuts down, a lambda could touch a local that no longer exists. Once the component moves into a fixture it outlives the test body, so that ordering becomes certain rather than incidental.

So I'll introduce a PtyComm fixture. It holds pty, log, collector and comm, in that order, so comm is destroyed first and the collector, log and pty it uses are still there while it closes. SetUp attaches the log and sets the port name. TearDown runs after the body's locals are gone but before the members are destroyed, and clears OnClose, OnTraceState and OnAfterReceive. That makes the ad hoc reset in TheEventCharacterIsReported redundant. The collector sits in the fixture but is not attached in SetUp, because BytesNobodyWantsWaitInTheQueueAndCountOnce depends on there being no processor. Tests that want one call SetDataProcessor themselves.

For the parameterized suites I'll derive from PtyComm together with testing::WithParamInterface, rather than keep TestWithParam and a helper function. That gives them the same SetUp and TearDown without a second mechanism. I'm naming the fixture PtyComm instead of reusing CommPty, because gtest rejects a suite that mixes TEST and TEST_F under one name. Tests that build their port differently, such as ALostPortClosesAndKeepConnectionOpensItWhenItComesBack with its symlink and TheDeviceListSelectsThePort, stay as plain TEST(CommPty, ...) for now.

One edge case to check is that every fixture test now runs with a log attached, including ones that had none. I expect logging to be passive, but the transfer and closing-handler cases should still pass unchanged. Any test that installs a handler outside the three cleared in TearDown still needs a look to confirm it doesn't capture locals. The benchmark file has the same duplicated setup, so I'll give it a small OpenPort struct with pty, sink and comm in the same order. Its hand-written main with a QCoreApplication goes too, probably in favour of a shared main linked by the build, which still needs confirming.

No new behaviour is being tested here, so the existing assertions are what must hold: bytes arrive whole and in order for every size and threading choice, and queued bytes count once. A handler may close the port and it reopens. A failing handler is shown and events carry on. A lost port just closes without keep-connection. The event character yields exactly tsRxFlag. The terminal round-trips keys. Teardown must finish cleanly even though no test clears its handlers by hand any more.